Typing into a list's table cell accepts text of any length and any character. A pasted 30,000-digit number or a long exception name makes a data file that is too big to read back. An emoji or a wave dash cannot be stored in the Shift-JIS file, or comes back as a different character. Such entries should be refused when they are typed, with a clear warning.

Today enterCellText refuses text that is not a number, non-positive lengths, malformed positions and double quotes. Otherwise it formats the number, or keeps the name without line breaks. Nothing bounds the length. Nothing checks that the text fits in code page 932, even though fromUtf8 already fails on characters the code page cannot hold or would read back as another one (U+301C comes back as U+FF5E). I add two refusal reasons, TooLong and NotStorable, with limits of 24 characters per number and 100 characters per name. I check the number after formatting, because "1e30" and a long integer part with many decimal digits only grow past the limit once formatted. For a position, each part is checked on its own. For names, I name the offending character through unstorableCharacter so the message can say "「〜」（U+301C）". The header comment has to say what is refused.

Tests should pin down the exact boundaries: 24 characters stored, 25 refused, 100 names stored, 101 refused. They should also cover an emoji, the wave dash, and the full-width tilde that the code page does hold.